The timing programs each carry their own copy of the same scaffolding. Each builds its own core from system libraries, window manager, dialog controls, clock, shell, command context and arrangement commands, resolving the same PSAPI entry points and setting paths under the test folder. Several also write their own EnumWindows callback to find a process's visible windows. The copies have already drifted: one creates the arrangements folder and another does not. I want one shared way to build the core and one shared way to list a process's windows, so that a fix made once reaches every timing program.

In this file a local Core struct wires up Win32SystemLibraries, Win32WindowManager, the NamedInput controls, Win32Clock, Win32Shell, a CommandContext and ArrangementCommands. It copies the selected tables, loads PSAPI.DLL, resolves EnumProcessModules and GetModuleBaseNameW, builds AppPaths from the folder and creates the arrangements directory. Another timing program has nearly the same struct, but with a TimedWindowManager and plain NullDialogControls, and it does not create that directory. Separately, ExtraWindows waits for the spawned copy by running EnumWindows with a CountVisible callback, and the startup timer has its own FindVisibleWindow callback.

I will put the core in one shared template header, parameterised on the window manager type and the controls type. Here that gives an alias over Win32WindowManager and NamedInput. The other program uses TimedWindowManager with what is probably a default controls type. I could use a base class with a virtual factory instead, but the members are plain values that the context borrows by reference, so a template keeps that layout. NamedInput still derives from NullDialogControls, so the shared header probably has to make that available once the direct include goes. I still need to check whether the shared core creates the arrangements folder; this test relied on it. For window lookup, the capture header already collects HWNDs, so a helper there that filters by process, visibility and a non-empty title fits naturally.

There is one behaviour shift to watch. CountVisible counted visible windows whether or not they had a title. The shared helper skips untitled ones, so ExtraWindows could wait longer, up to its five-minute limit, if the spawned copy shows untitled windows. The startup timer already wanted titled windows, and front() keeps its first-in-z-order pick. A test should confirm that ExtraWindows still sees its count, that the arrangements folder exists before saving, and that both timing programs build and report figures as before.